The capture only ever sees IPv4 DNS on untagged Ethernet. The filter it installs asks for IPv4 port 53 toward the device's IPv4 network, so three kinds of traffic never arrive. One is IPv6 queries, including those carried behind extension headers. Another is frames with one or two VLAN tags. The last is traffic toward the device's IPv6 networks or toward an IPv6 address given with -A. On tagged or dual-stack links this silently loses a large share of the queries. We want the filter to cover IPv6 and tagged frames, for both live capture and file replay, so the statistics reflect all DNS traffic the decoder can read.

Today build_filter_text returns a malloc'd char* built from one of three cases in filter_case. The first, no_local, gives plain "port 53". The second, address, gives "port 53 and dst net A mask M", where M defaults to 255.255.255.255. The third, local_net, formats the device's IPv4 net and mask, which run_live gets from pcap_lookupnet before the handle is even opened. Everything is IPv4-shaped: dotted_copy, the "mask" syntax, and the fixed byte counts in the allocations. The link type is used only to get a header length through checked_link_len. The decoder is now learning to walk VLAN tags, IPv6 and extension headers, and the link layers raw, null and the two Linux cooked layers. If the kernel filter drops those frames first, that decoder work is wasted.

There are several root causes. libpcap's "port 53" on IPv6 looks only at the fixed header's next-header field, so a query behind a hop-by-hop, routing, fragment, AH or destination-options header is filtered out. Untagged offsets never match a tagged frame. And the device's IPv6 prefixes are never asked for. So I add five things to the port test: "ip6[6] = 0, 43, 44, 51 or 60". The decoder already rechecks ports for those frames. For local_net I combine "dst net" for the IPv4 network with one "dst net PREFIX/LEN" for each IPv6 network of the device. Those prefixes come from pcap_findalldevs; I skip link-local fe80::/10 addresses and mask each address down to its prefix, counting the prefix length with popcount over the netmask. When the device has no IPv6 networks, the local_net text stays the old IPv4 form.

For -A, I test the address with inet_pton(AF_INET6). If it is IPv6, I write the CIDR form, "dst net addr/len", with the length from -M or 128 by default. IPv4 keeps the "mask" form. I thought about reusing the IPv4 path and making mask parsing cleverer, but libpcap's "mask" keyword only works for IPv4, so the two forms have to split.

VLAN handling applies only on Ethernet. libpcap's "vlan" keyword moves every later offset forward, so order matters. The untagged filter goes first, then "vlan and (...)", which nests a second "vlan" for the double-tag case. That matches the decoder's limit of two tags. I wrap the base filter in parentheses unless it is already a single group. The one_group check walks the parenthesis depth, so that something like "(a) and (b)" is not mistaken for one group.

The filter now depends on the link type, so building it has to happen after the handle is open and checked_link has run, in both run_live and run_replay. checked_link returns the LinkType from link_type_of rather than a length, and the context stores link along with source_prefixes. Moving to std::string ends the allocate-and-never-free pattern, and alloc_or_die and dotted_copy are no longer needed here. install_filter still receives the IPv4 netmask, nets.mask, and replay passes 0 as before.

Tests should pin the exact filter strings. I want one case per filter mode, each with and without Ethernet. That includes -A with IPv6 and no -M, which should give /128, and -A with IPv4 and no -M, which should give 255.255.255.255. It also includes local_net with zero, one and several IPv6 prefixes, and the one_group wrapping for each base shape. If possible, a test should compile every string with pcap_compile on a dead handle, so that any syntax libpcap rejects is caught.